Tests have no portable way to change an environment variable for the running process. Some behaviour under test probably depends on environment values that the system's own functions read, so tests need to set these on both Linux and Windows without per-test platform branching.

The test helper header already wraps small chores such as read_bytes and file_exists, and it isolates the registry per test program. On Linux that registry is a file, and on Windows it is a key below HKEY_CURRENT_USER\Software\TolmServer7Tests. What it lacks is a way to set an environment variable. Setting one means calling a different function on each platform: setenv on POSIX and _putenv on Windows. Calling these directly in each test would scatter #ifdef blocks everywhere, so I am adding one inline helper beside the others.

On Windows I build a "name=value" string for _putenv, because _putenv copies its argument and a temporary is fine. On POSIX, setenv with overwrite set to 1 replaces any existing value. Both return values are ignored, which is acceptable in test setup but could hide a failure. Any test that uses this should check that the code under test sees the new value. That matters most on Windows, where the CRT copy and the OS environment can differ, so it still needs a look which of the two the tested code reads.